The fuzz harness for section 4 decoding and block building still checks its invariants against the old fixed cap on decoded values. Decoding limits now scale with the length of the message, and block limits with the total bytes. The harness must assert the scaled bounds. Otherwise it traps on valid input or misses real overruns.

Right now the harness traps when a decode yields more than `skyrec::kMaxDecodedValues` values. It also treats a block refusal as legitimate only when `2 * n` exceeds that same constant. The walker no longer enforces a single global cap. It takes the message's `total_length` and derives an allowance from `allowance_for`. `BlockBuilder::admit` bounds a block by `kFloor.values + kMaxBlockValuesPerByte * block_bytes_`. So the harness's expectations have drifted from what the library actually guarantees.

For the per-message check I'll compare against `allowance_for(message->total_length).values`, which is exactly what the walker uses. The block check appends the same message twice, so the block holds `2 * bytes.size` bytes of input. That makes the refusal legitimate only when `2 * n` is above `kFloor.values + kMaxBlockValuesPerByte * 2 * bytes.size`. I'll mirror that formula rather than approximate it, so the harness stays as strict as the builder. That the block is `2 * bytes.size` bytes is my inference from the harness appending the same bytes a second time, and it still needs a look against how `block_bytes_` is accumulated. The test should pin down two things. A refused append must leave `builder.size()` at `n`. Subset starts must stay monotone and within the value count.